Calling processImageUpToFilter from a task that is already running on the GPU processing queue does not work today. The run it starts cannot begin until that task returns, so the capture waits and gets no frame. It should produce the captured image from there too, because callers do reach it from queue tasks.

Right now processImageUpToFilter marks the filter for capture and then calls processImage, which only schedules an asynchronous run. If the caller is itself a task on the processing queue, that run can only start after the current task finishes. The capture wait (at most 3 s, per the header) therefore runs out and returns nothing. The header even warns callers off this case. Since GPUContext::shared() can tell whether we are on the processing queue, I'll use processImageSynchronously there so the run happens inline. Off the queue I keep processImage, which leaves normal callers unchanged. If the run fails to start, the busy warning stays as it is, and the header comment gets updated to match.

The test needs to pin down two things. First, that a pending capture holds exactly one extra lock until imageFromCurrentFramebuffer takes it. Second, that calling processImageUpToFilter from inside gpu().runSync returns an image matching the expected gradient(9, 7) data, and that lock counts return to base afterwards.